The data module class is still called TDataModule2, and its connection member is AdsConnection1. Both names are opaque to anyone reading the port. The quick chart manager and the other dialogs and loaders that take the data module should use plain, descriptive names for the type and its connection, with no change in behaviour.

QuickChartManager keeps a reference to the data module as dm_. It takes the module in its constructor, and the header forward-declares the class. When charts are imported, it passes dm_.AdsConnection1 to pelmo::common::loadAsOneTransaction so that every chart of the file goes in, or none does. The favorites, people, person-all and tracker code do the same kind of thing: they take a TDataModule2 by reference, open transactions on AdsConnection1, and in the tracker case use member pointers like &TDataModule2::Weights. Renaming the class to DataModule and the member to connection is a mechanical edit, but it has to be done in every place in one go. A typedef or alias for the old name would only keep the confusing name alive.

In this file I update the constructor signature and the loadAsOneTransaction call. The header changes its forward declaration, the constructor and the dm_ member. Table members such as PersonDB, Weights and Ketosis keep their names. Nothing at runtime should differ, so the check is a clean build plus the existing import tests: a quick chart file still loads completely, or rolls back completely, on the renamed connection. I still need to search the rest of the project for any remaining uses of the old names.